The "COM" port name and the "com" link name in the port directory are each spelled out separately in several places: the pty runner, the control dialog's port list, and the tavofoxctl ports listing. They should come from one shared definition, so that the name shown to the operator and the link path can never drift apart.

Right now this file holds the "com" link prefix and portDirectory(). Elsewhere, the pty runner builds the link as directory + "/com" + number. It formats "COM" + number in its "is already" error. The dialog has its own "COM%1" format, and tavofoxctl writes "COM" << n. Each of these copies encodes the same naming scheme, so a change to one would make enumeration, registration and display disagree. I want the scheme defined once, beside linkPrefix. I'll add a namePrefix constant and two helpers next to portDirectory(). One builds the link path for a number from portDirectory() and linkPrefix. The other builds the operator-facing name from namePrefix. Both get declared in the header.

The link helper takes an int, matching port_ and portDevicePath. The name helper takes unsigned, because the enumeration and the dialog carry unsigned numbers, so the runner casts its port_. Then the runner, the dialog and tavofoxctl call the helpers instead of formatting the strings themselves. I'm keeping the dialog's sort by text as it is, since the entries still read "COMn". A test should pin down that the link helper yields portDirectory() + "/com7" for 7. It should also check that the name helper yields "COM7", and that the ports listing output is unchanged.